The test helper that runs the flash command always passes a confirmation flag. Tests of the plan-only dry-run mode therefore also carry that flag and never check how dry-run behaves without it. Dry-run invocations should be issued exactly as a user would type them.

Right now `flash_in` builds `QBXMOD_BIN flash --yes`, then the caller's arguments, then `server.dir + "/fw.bin"`. So every flash run from the test harness carries `--yes`, even one that only asks for the plan with `--dry-run`. A dry-run test can't tell whether dry-run works without confirmation, or whether it refuses or prompts for it. I'll look in `args` for `--dry-run` with `std::find`, which needs `<algorithm>`. If it's present I leave out `--yes`. If not, I put `--yes` at the front. Then I prepend the binary and `flash`, so non-dry-run calls keep their old order.

I'm keeping this as an inference inside the helper rather than adding a parameter. That avoids touching every caller, and the flag is already right there in `args`. The check matches the exact string only, so an `--dry-run=...` form wouldn't count. Tests should cover a dry-run call that succeeds with no `--yes` and prints the plan without writing, and they should confirm that plain flashes are still auto-confirmed.